The complaints program and the statistics program each wire up the self-update check in their main window the same way. Both have the same once-only activation hook, the same menu, grid and selector locking, the same progress-widget toggling, the same transfer guard, the same stderr note and the same error throw, copied almost line for line. Every fix to that flow has to be made twice, and the copies can quietly drift apart. I want that flow to live in one shared place. Each program should keep only what is really its own: program name, files, proxy choice, progress widget and wording.

Today TForm1::WireUpdate in this form registers an ActivationWatch whose callback queues, through QTimer::singleShot, a Run of FormActivate. FormActivate checks ActivationCount, sets it to 1 and calls CheckForUpdate. CheckForUpdate reads the update settings, then builds an UpdateWindowParts by hand. Its setLocked lambda walks kLockedItems over MainMenu1 and toggles AdvStringGrid1 and ComboBox1. Its showProgress lambda shows and raises ProgressBar3. It copies startProgram and terminate out of the seams, wraps all of this in a WindowUpdateHost, creates a WindowTransferGuard and calls net::RunUpdateCheck. A skipped check gets a "brannoc: no update check" line on stderr, and a reported error is thrown as std::runtime_error. The statistics form does exactly the same, except that it passes no proxy, sets goOnText, prefixes its stderr line with "tervalo" and uses Panel2 as its progress widget.

The activation part does not depend on the form at all. So I am moving WatchActivation, FormActivate and ActivationCount into ReportWindow, which both main windows already share, and making CheckForUpdate a pure virtual there. This form then just calls WatchActivation at the end of WireUpdate. FormActivate and ActivationCount probably still appear in the form's own header, and they need to come out there or they will shadow the base members.

I considered a shared base class for the whole update check, but the two forms differ only in data. That makes a plain value (program name, files, proxy, parts) plus one free function a better fit than more virtuals. RunWindowUpdate fills startProgram and terminate from the seams, builds the host and guard, and keeps both the stderr line and the throw. The stderr line now takes its prefix from window.program, so "brannoc" has to be set explicitly. The locking and show/raise lambdas turn into small factories, LockWhileDownloading and ShowWhileDownloading. The forms must keep filling goOnText and proxy themselves, and only this one sets the proxy.

There are some edge cases. The new lambdas capture the menu, grid, selector and progress bar by reference instead of going back through this and updating() on each call. That is fine only while those widgets outlive the host, which lives just for the duration of RunWindowUpdate. I pass u as the seams argument, and I need to check that the Updating struct converts to or derives from UpdateSeams. With the old code gone, the QTimer, cstdio, transfer-guard and update-check includes can go, and <utility> is needed for std::move. I still need to check whether the update window header now reaches this file through form1_update.h.

Tests should pin down several behaviours. Only the first activation runs the check, and a second activation does nothing. Missing update settings mean no check at all. A skipped check writes the program-prefixed line to stderr and returns. A reported error still throws. During a download, the listed menu items, the grid and the combo box are disabled and then re-enabled. The progress bar is shown and raised, then hidden again. This form still sends requests through the proxy, and the statistics form does not.